The C++ sources (benchmark tool, update integration fixture, unit tests) are hand-formatted and inconsistent. Many lines run well past 100 columns. Include blocks are ordered differently from file to file. Access specifiers sit flush with the class keyword in some classes. Every edit risks style churn, and reviewers end up arguing about layout instead of behaviour. I want the whole tree under one mechanical format: a 100-column limit, a predictable include order with a file's own header first, and uniform indentation. Behaviour must stay exactly the same, including every string the tests compare against.

Right now each file follows its author's habits. In the manifest benchmark, `main` dispatches `make` and `verify` with the whole call on one long line. The `ms_of` lambda in `verify` is a single line far beyond 100 columns, the phase `printf` starts with one, and the `LauncherRelease` assignment in `make` is the same. In the test fixture, gtest and nlohmann sit in their own block after the standard headers, while `public:` and `private:` start at column zero. The check test includes `update/check.h` in the middle of its project headers. Nothing is broken, but there is no rule anyone can run, so diffs keep picking up incidental reformatting.

The fix is to pick a formatter configuration and apply it to every file at once. Doing it by hand, file by file, would just create a new set of habits. Since the code already favours four-space indentation and short `if` bodies without braces, the configuration should keep those. What changes is the column limit (100), indenting access specifiers by two, and sorting includes. For includes, a file's own header goes first, then `gtest/gtest.h` on its own, then the other angle-bracket headers in one alphabetical block, then project headers sorted. In the benchmark, that sort moves `update/base64.h` below `tools/velkor-publish/publish.h`. Running everything in a single pass keeps later changes free of format noise.

The edge cases are about whether meaning is preserved. Long string literals get split into adjacent literals, for example the expected JSON in `CheckResultJson` breaking inside `files_needed`. Adjacent literals concatenate, so the compared text is byte-identical. Raw strings such as the `EmptyListStillReplacesApp` expectation cannot be split, so they stay over the limit on their own line, which is acceptable. Comment reflow is the risky part. In the benchmark's header comment, the two usage lines get joined, so "public.txt manifest_bench verify DIR" ends up run together. That probably needs a manual look or a comment layout the formatter leaves alone. Reordering includes could also expose a header that only compiled because of what came before it. Putting `update/check.h` first in its test is a useful check that it is self-contained.

Besides these files, every other C++ source in the project probably needs the same pass. Otherwise the next edit to an untouched file will reformat it as a side effect. The configuration belongs at the repository root so editors and CI pick it up. Whatever invokes the formatter, or checks formatting, should also be looked at.

No new test is needed for behaviour. What has to hold is that the project still builds and the existing unit and integration tests pass unchanged, especially the exact-string expectations in the check and play tests. The benchmark should still accept `make DIR [ENTRIES]` and `verify DIR [RUNS]` with the same defaults, 100000 and 5. Running the formatter a second time should produce no changes, and that is the property a CI check would enforce.